The driver wires its extraction task to the message writer and log manager by runtime string signatures on a plain QObject, so a renamed or mismatched signal only shows up as a log line at run time. That routing also cannot be tested without building a whole driver. Routing should be checked by the compiler and be testable with any writer and log manager. The rule that a school value cannot move the log file out of its folder should be pinned end to end.

Today SISConfig keeps its task as a QObject pointer, and createTask returns one too. connectTask is a member that walks a table of SIGNAL/SLOT strings to the writer's out* slots. It connects writeLog to the log manager with Qt::DirectConnection, reports each failed route through log(3, …) and returns false. Because the task is type-erased, nothing ties the task's signals to the slots at compile time. The only way to exercise the routing is through a fully built SISConfig. I want the task typed as AppTaskBase so the connections can use member-function pointers that the compiler checks. I am making connectTask static and passing it the task, the writer and the log manager. A test can then hand it a SISMessageWriter over QBuffers and a LogManager writing to a buffer. I forward-declare AppTaskBase and SISMessageWriter in the header so it pulls in no task headers. The constructor passes SISMessageWriter::instance() and m_logManager.

For edge cases, a null task does nothing, and a missing writer or log manager simply leaves its connections out. With compile-time routing there is nothing to report, so the function returns void. The test should emit progress, increment, missing, error, status and log signals. It should then check that progress lines reach stdout, that missing and error reach stderr, and that the log line reaches the console. writeStatus stays unrouted and must appear in neither stream. I am also dropping the public CleanLogFileName and CleanLogFolderName helpers from the driver, and the source no longer includes QRegularExpression. I still need to confirm where the name cleaning lives afterwards. An end-to-end run with --school=../evil should then show the log written inside the export folder as MORV--___evil-<date>.log, with no file left in the parent folder.